When the cursor server takes the SRT connection but never answers the apply request, the cursor channel should not wait on that connection forever. It should send the apply again every 2 seconds, five more times on the same connection. After that it should close the socket and connect afresh, then send the apply on the new connection too. Today a round over a connection that is already up resets the retry count, so the retries may never add up to a reconnect. A stuck cursor server would then leave the cursor channel dead for the whole session.

At present the channel round clears a link's retries whenever the link is connected, not only when a connect succeeds in that round. The old round test states it outright: the retry count is zero if the connect state is CHANNEL_CONNECTED or a connect was made. Over a connection that is already up, the apply timeouts are counted and then wiped in the next round. The "Request Timeout close socket" path is probably never reached, so a silent server holds the cursor channel on one dead connection. The fix is to clear the retries only when a connect is made in this round. Over a live connection they count the applies and survive from one round to the next. I am adjusting the round test to expect that.

This test file gets an end-to-end case over SRT. I am not building a second mechanism, such as a separate watchdog for the channel. The existing retry counter already drives both "try again" and "close socket", so it only needs to stop being reset. To observe this, the fake cloud needs a mode that accepts the connection, never answers, and reports each later connection with the number of applies it had read by then. That mode is `--cursor-silent`, which prints `cursor-connection <n> after <applies> applies`.

The test starts the session with `--interval 1` and waits for the first `cursor-apply` line. It then waits up to 12 seconds plus the usual wait for `cursor-connection 2`, and parses the apply count with sscanf, expecting at least six. It checks for at least five "Mouse RUDP Request Timeout try again" lines and at least one "close socket" line. It also waits until "Mouse RUDP Send Request Start" appears at least seven times, which shows the apply is sent on the fresh connection. Using lower bounds rather than exact counts keeps the test robust to timing.